When the connection to the server breaks while a document is being posted, the desk shows a plain failure. The commit may still have gone through, though, and a second press of the same document can then write it twice. What is wanted: a broken connection is followed up by finding out whether the document was written. If it was, the user gets the normal success report with its numbers. If that cannot be told yet, the user is told to press again in the same window once the server is back, and that press must not post the document a second time.

Separately, refusals raised inside the transaction, such as an exhausted invoice range or stock sold meanwhile, should be shown in their own words by default rather than as a generic failure that invites a useless retry.

Today `PostDocumentInteractive` does the following. It checks the articles and the month, then runs the posting through `fb::RunWriteTransaction`, starting each attempt from a copy of the header the caller gave. Any failure is either shown as a refusal, through `e.message()` and only when `refusalsAlone` is set, or as the failure text. A failure at the commit caused by a dropped connection looks like any other `fb::Error`. The user sees an error, the desk may be left disconnected, and pressing again writes the document afresh even if the first commit landed. Nothing ties the two presses together.

The fix hinges on the header's posting token. A press with a token must be idempotent. Inside the write callback, before the month check and before `postDocument`, I look the token up with `FindPostedByToken`. If a document is already stored under it, I take its stored numbers into the attempt header and report it instead of posting. That covers both an earlier press and a retried attempt whose answer got lost. I also move the `attemptHeader = given` reset to the top of the callback so this early path starts from a clean header.

A family whose window keeps no token still gets one generated for the press. After success I put the caller's original token back into the header, so an empty-token family stays empty. For such families a second press gets a new token. The other protection they rely on, such as a reversal's claim on the reversed document, has to carry that case.

Checking inside the next transaction is not enough on its own. Right after a lost connection the server may still hold the dead attachment's transaction, so a look-up can neither see the row nor rule it out. So when the failure is a lost connection, I reconnect and call `LookUpPostingOutcome` with a wait of `kOutcomeWaitSeconds` (10), which gives the server time to end the old transaction. The answer can be Written, NotWritten or Unknown:
- Written: the stored document is reported exactly like a success, with its numbers and the dialogue's success text.
- NotWritten: the original failure is shown as before.
- Unknown: the user gets `kOutcomeUnknownText`, and the token is remembered in a process-wide set.

The next press of a header whose token is in that set resolves first. I probe the connection with a trivial select before deciding whether to reconnect, because `isConnected()` can still be true while the link is dead. Otherwise, if the desk is simply disconnected from an earlier failure, I reconnect before going on.

The certification window runs its own transaction, so I expose `ResolveLostPosting`, `ShowRefusal` and the unknown-outcome text through the header, and that window calls `ResolveLostPosting` and uses the text. I also make `refusalsAlone` default to true. A `RuleError` can carry several messages, so `ShowRefusal` shows each one instead of only `message()`. Families that pass errors on now get the refusal rethrown after it is shown, where before it was swallowed. The success reporting moves into one helper so that the normal path and the recovered path report identically.

Edge cases to watch:
- The connection is still gone when the user presses again: the outcome stays Unknown and the token stays in the set.
- A later NotWritten: it removes the token from the set, and posting proceeds normally.
- A Written result: it must copy the stored numbers into the caller's header, not only return the document.

Tests should pin down several things. A press whose token is already stored writes nothing new and reports the stored numbers. A lost connection after a successful commit is reported as success. Refusals inside the posting show their own text with the warning caption and leave every table untouched, and the fee desk tests need to be updated for that.